Typing letters in the quick menu to filter folders should show the matches in a menu whose items carry the XP look. Today only a whole popup menu can be given owner-drawn painting. The new list-style menu for typed matches has items but no PopupMenu around them, so it can't be painted the same way.

Right now TXPPopupPainter::Attach takes a win::PopupMenu, sets OwnerDrawn on it, and uses menu.ForEach to install OnMeasureItem and OnDrawItem on every item, with each handler calling back into painter_. The found menu is now built into a bare root MenuItem instead of a popup (BuildFound takes a win::MenuItem& root). It has to take the same handlers, but there is no PopupMenu to pass in and no OwnerDrawn flag to set.

I'll add an overload that takes a root MenuItem and walks root.Items recursively, installing both handlers on every descendant. The PopupMenu overload sets OwnerDrawn and then calls it on menu.Root. I'm not sure ForEach visits exactly the same items, and I'm not sure how it treats the root itself; the recursion doesn't touch the root, only the items under it. A test should check that nested submenu items, and not only top-level ones, end up with both handlers, and that the popup path still marks the menu OwnerDrawn.